When FPGA teardown gives up on a worker stuck in a device request, the worker and its queue are kept alive, but the picture that request reports to is destroyed with the FPGA. A late device answer then writes into freed memory. The picture must stay alive too.

In ~FPGA, if the worker does not stop within WORKER_STOP_BOUND, I log how many requests are held and unfinished, then move the worker and its queue into the Abandoned vector. That vector lives until the process ends, so the thread can finish its request and return to a queue that still exists. The request, though, reports its result to _picture, a PanelPicture owned by the FPGA. _picture is destroyed along with the FPGA, so when the device finally answers, the worker writes into an object that no longer exists. The fix is to let Abandoned own the picture too and move _picture into it next to the worker and queue. I could try to make the worker drop its reference to the picture instead. But the worker is stuck in the device call and cannot be reached safely, and keeping the picture alive follows the rule already used for the other two. After the move, the FPGA no longer owns the picture, so I still need to check that nothing later in the destructor, such as led_gap_wait, uses _picture.

I should also probably check other code that relies on the picture going away at teardown. The Leds test now calls panel_close before resetting toggle_shadow and calling panel_open, so a reopen probably needs an explicit close first. A test should show that an abandoned worker completing after the destructor still finds its picture alive, and that a normal stop within the bound abandons nothing.